The CControls and PToolbox form-section readers each carry their own copy of the same logic. Both check whether a kind tag is known, and both dispatch a section to its reader by the section's Control key. The copies should be shared so that the two libraries cannot drift apart. Reading behaviour stays as it is, including silently skipping unknown kinds.

Right now CControlsFormSections and PToolboxFormSections each declare a local Reader function-pointer alias and a constexpr kReaders table. Each also has a hand-written knowsKind that loops over the table. Each readSection builds a SectionReader, reads the "Control" text with an empty default, calls the matching reader, and returns an empty Status when nothing matches. These bodies are identical apart from the table and a comment. This shared header already holds helpers both libraries use, such as placeRead and writeDialogSection, so the lookup and dispatch belong here too.

I'll add a shared KindReader alias and take the table as a std::span of pairs. That lets each library's fixed-size constexpr array convert implicitly, with no templates or virtuals. For that I need the span and utility includes. Both classes then forward to the shared functions and drop their local alias. Behaviour must stay identical. A missing Control key reads as an empty tag, which matches nothing unless a table has an empty entry. An unknown kind returns a default Status and places nothing. Tests should pin down, for both libraries, that known tags dispatch, that knowsKind agrees with the table, and that unknown kinds are skipped without error.